The dialog forms build their plain labels and push buttons through several near-identical helpers. This file uses a form-label helper and a user-button helper. Other forms use a user-label helper, and one form wraps those again in its own private functions. The result is duplicated code, inconsistent names for the same job, and a risk that look and behaviour drift apart between dialogs. I want every dialog to create labels and buttons through one shared facility in the common UI layer, with no visible change to any form: same texts, object names, positions and click behaviour.

Right now the identification dialog, TFormIdent, and the function-availability dialog, TFormFunInfo, create their captions through qvr::MakeFormLabel. Their "Выход" button comes from qvr::MakeUserButton. Each call takes a parent, an object name, a text and a QRect. Some callers then adjust the widget: TFormIdent passes an empty name and sets "Caption1", "Caption2" and so on afterwards, and TFormFunInfo centres Header. The value cells come from a local ValueLabel helper that is not part of this consolidation.

The need is duplication, not a bug. The label and button helpers come in flavours named after whichever params UI module first needed them. The form-util flavour lives beside the link forms, and the user-form flavour beside the user and access forms. One file even wraps the user-form ones in anonymous-namespace MakeLabel and MakeButton wrappers. A plain QLabel or QPushButton with a name, text and geometry has nothing to do with link parameters or user forms. So I am putting qvr::MakeLabel and qvr::MakeButton in common/ui/formwidgets.h and pointing all callers at them. Before I switch this file, I still need to confirm that MakeFormLabel and MakeUserLabel really produce the same widget (word wrap, alignment, any styling). If they differ, the common version has to match what these dialogs rely on, or the difference has to move to the call site.

I prefer that to the other obvious move, which is to make one existing helper the canonical one and have the other files include its header. That would tie the access and flow-computer forms to a link-forms header, or the reverse, and keep the misleading "Form" or "User" prefix. The private wrappers in the user-identification file already show that callers want the short names. Lifting them to the common namespace lets that file drop its wrappers and bring the names in with using-declarations.

In this file I add the formwidgets include and rename the calls. The formlinkutil include probably stays, since ValueLabel or other helpers may still come from it; that needs a look. The empty object name passed for the TFormIdent captions must still work, because setObjectName overrides it right after. The same renames apply to TFormVichInf, TFormFlouPar, TFormAccess, TFormChangeAccess and the identification form. Once nothing references MakeFormLabel, MakeUserLabel or MakeUserButton, they can be removed, but I will search the whole project first. The MakeUserEdit helper is outside this consolidation and stays as it is.

A test should open each affected dialog and check the result. Children named Caption1 to Caption(kRows), Header, Caption1, Caption2, Hint and BitBtn1 should exist with the expected texts and geometries. Header should stay centred. Clicking BitBtn1 should still accept the dialog. A test comparing widget properties made by the new helpers with those made by the old ones, before the old ones are deleted, would catch any visual drift.